The sundial value screens, and the screens they open, are still named by bare form strings such as "Form32", "Form33" and "Form30". Nothing says what those screens are, and nothing catches a typo or a screen that has been renumbered. Those strings are passed straight into the screen and navigation helpers. I want these screens referred to by meaningful, checked names, the same way across the design code and the tests. Then a wrong target shows up as an error instead of a dead button, and a reader can see where "Gráfico H" or "Portada" leads.

Right now valueControls takes a std::string_view for the chart screen and hard-codes show("Form30") for the "Portada " button. valueScreen also takes its name as a plain string_view. kHorizontal and kVertical are built from the literals "Form32"/"Form33" and "Form35"/"Form36". Every other module does the same, so a misspelt form number compiles without complaint and only fails when someone clicks. The numbers tell a reader nothing either. You have to know that Form30 is the sundial cover to follow the navigation.

I'm switching the parameters to the ScreenName type and pulling the identifiers from named constants: screens::kSundialCover, kHorizontalCharts, kVerticalCharts, kHorizontalValues, kVerticalValues. These come from the sundials and menus screen headers, so this file needs both includes. I could keep string_view and just define named string constants, but a dedicated type is what lets show() and ScreenDesign's name field reject stray literals. Otherwise the next edit can quietly slip a raw "FormNN" back in. The design data stays constexpr, so whatever ScreenName is has to be usable in constant expressions. I still need to confirm that show() and ScreenDesign::name accept it.

The change reaches beyond this file. The charts file that defines Form33 and Form36 navigates back to the cover and to the index-setting screens, and the Numerina index opens eleven tools. All of them should move to the named constants in the same pass, so no mixed usage is left. The comments that say "Form36" or "Label1" are descriptive, and I can leave them for now. The string values underneath must not change, because runtime lookup and the tests compare against them.

The tests should use the same constants instead of literals. That covers opening the cover and index, choosing Command1 when the target is the horizontal values screen, the design_data rows, the lists loop and the solution rows. Some of those places need the name as a QString, which probably means a small conversion helper such as qs. The tests should confirm that each values screen still reports its title, its intro and chart captions, and that clicking through reaches the expected active screen. That shows the renaming left behaviour alone.